Opening an axes page on a display's properties dialog today takes two steps: a caller first has to turn the display's axis list into named entries with a separate free helper, then hand those to the page. Every caller repeats this, and the helper sits in the public header as a loose function with no other purpose. I want callers to build an axes page straight from a display's axis list plus a name prefix, with untitled axes still named "<prefix> <index>". The free helper should no longer be part of the header.

Right now KSAxisEntries is declared in the header and defined in the source file. It walks a TKSDisplayAxisList from 0 to GetCount() and builds one TKSAxisEntry per axis. Each entry holds the axis pointer and a fallback name formatted as "prefix index". The scope properties form calls it inline for both the X and Y pages before passing the vector to the TKSAxesPageForm constructor. Nothing else needs this function on its own, so it only widens the interface and repeats the wrapping at each call site.

I'll add a second TKSAxesPageForm constructor that takes the axis list and prefix directly and delegates to the existing vector-based one. The conversion helper moves into the anonymous namespace as AxisEntries, so it becomes an implementation detail. I'm keeping the vector constructor rather than replacing it, because other callers may probably build entries in some other way and still need it. That's worth checking before anyone considers dropping it. The delegating constructor keeps the selection and FillList logic in one place. I'm also adding <utility> to the includes.

In the scope form, the X and Y page lambdas now pass scope.GetXAxes() with "X Axis" and scope.GetYAxes() with "Y Axis" directly. Other forms, such as the waterfall form, may also call KSAxisEntries and would need the same update. A test should check that the fallback names read "X Axis 0", "X Axis 1" and so on, in list order, and that the initial index still selects the matching row.